Every message forwarded from a mailbox session opens, uses and closes its own SMTP connection to the internal mail server. A session with many messages therefore costs one connection per message. The dbSystem settings row has a SMTPKeepConnection setting, and when it is set, the messages of one mailbox session should share a single connection. When it is not set, each message should still get a connection of its own. Delivery failures should still return to the mailbox session as they do today.

Today ForwardMessage builds a local TSmtpClient at the end of each call. It configures the client with SetSmtpServer from the System row, sets the trace hook, and then calls Connect, Send and Disconnect. Nothing outlives the call, so there is nothing to reuse between messages. The loop guard, the recipient resolution and the EMessageRefused path for a message with no recipient all run before the SMTP part, and I leave them as they are.

To share a connection, something has to live as long as the session. I plan to give TSessionSteps a TDeliveryChannel member and pass it into ForwardMessage by reference. The channel decides whether to open a fresh connection or reuse the one it kept, and it sends QUIT to a kept connection when the session ends. ForwardMessage only tells the channel whether to keep the connection, using KeepsSmtpConnection(System), and hands it a setup callback that runs SetSmtpServer and sets OnTrace. That callback only runs when a new connection is made, so a new connection takes the settings row as it stands at that message. I want to keep the SMTP configuration in one place, so I am not copying the client setup into the session.

KeepsSmtpConnection has to return false for an empty row or a table without the SMTPKeepConnection column. The test access helper's old one-message overload becomes a session of one, with a channel that ends when the call returns. I also want a second overload that takes a channel, so tests can drive several messages over one connection. Tests should pin down a few things: with the flag set, several messages go over one connection; without it, each message gets its own connection; a kept connection gets QUIT at the end of the session. Because a busy server now raises EServerBusy, the session-side handling that stops the session on a busy server also needs a test.